Today a request holding characters outside printable ASCII can reach the meter altered: "€" becomes "?", and a newline or other control byte splits the line. The meter only takes printable ASCII, so such requests should be refused before sending. The trace should still show the refused request as written, with password values masked.

Right now requestParameter checks the shape of a request: the position of the first space, where the number ends, and the length limit. It never looks at the bytes themselves. On the caller side, wireText encodes with toLatin1, so a "€" turns silently into "?" and reaches the meter as a changed value. An embedded "\n" passes the check too and would cut the meter's line. I want the check inside requestParameter, because isValidRequest and the engine's refusal path already rely on it. Any byte below 0x20 or above 0x7E, except kCR, makes the request invalid. Then wireText can switch to toUtf8. A non-ASCII character then keeps its multi-byte form, which the new check refuses, and the trace shows it as "<C3><BC>" rather than a lossy "?".

The trace masking for parameters 24 and 42 lives in carriesPassword. Other code probably needs the same "never show this value" test, so I am pulling it into a public isSecretParameter. Tests should cover the following. A UTF-8 umlaut and an embedded LF are both rejected by requestParameter. The link writes nothing for them and logs NotSent. The umlaut shows as hex in the trace. A "€" in parameter 042 is logged with its value masked as "****".